The rule deciding whether a legacy configuration can be written into today's runtime files without loss is private to the legacy export reader. Other migration paths need the same decision. It should be one shared answer kept beside the code that builds those files.

Today `needsContentQuarantine` sits in an anonymous namespace in the legacy export reader. It returns true in three cases: the action pack is not "K7", `petScale` times 100 is more than 1e-7 from a whole number, or the compact JSON of preferences plus schedule is over 262144 bytes. Because it is private, any other caller would have to copy it, and the copy could drift from what `buildRuntimeFiles` can actually hold.

I'll move it next to `buildRuntimeFiles` and declare it in that header. I'll phrase it positively, as whether the settings are supported. The reader then quarantines on the negation, and its limitation message stays the same. The move needs the QJsonDocument include, and I should check that cmath is reachable for `std::fabs` and `std::round`. The reader's cmath include then probably becomes unused. Tests should cover the boundaries: exactly 262144 bytes is accepted and one byte more is quarantined, a scale like 1.25 passes while 1.255 fails, and a non-K7 pack is quarantined.